When the first-pass butterfly widens its operands, its triples are converted to doubles once only for three-pass tables. For any other pass count, and in the first-pass code that loads bit-reversed inputs or runs on quads in registers, every repetition still reads the float twiddles and converts them again. I want every path that uses a widening first-pass butterfly, whatever the pass count, to load triples that were widened once in advance. This removes the repeated conversion and makes all configurations behave the same way.

Right now the Wide member of the table type in ChunkLanesOf is `WidenedTriples<Butterfly, Passes == 3 ? 3 * triplesOf(1) : 0>`. With zero vectors the primary template applies: it is empty and has kUsed false. The in-memory first pass then checks kUsed and, when it is false, falls back to `tw[part] + 16 * (3 * t + m)`. Two other sites never look at the widened data. Those are the runFromMemory call that reads bit-reversed sources and the quad path that calls `Butterfly::run<Lanes>(q, tw[0] + 48 * t, tw[1] + 48 * t)`. Both always hand float pointers to the widening butterfly, so it converts on every repetition.

My fix is to size Wide as `3 * triplesOf(1)` for every Passes and read `table.wide[b].at(part, 3 * t + m)` in all three places. For the quad path I pass `at(0, 3 * t)` and `at(1, 3 * t)`. The stride of 16 per m matches the float layout that ButterflyWidened::run expects, but that function is typed on `const float *`. So I make the element type a template parameter and update its comment to say the components can be floats or doubles widened beforehand.

Once the count is never zero, the `Vectors > 0` constraint and the kUsed flag serve no purpose, so I drop both along with the kUsed branch. This does assume triplesOf(1) is nonzero, which I should confirm. There is a cost: the table now holds the double copy for every pass count, not only for three passes. I also need to check that fill runs wherever these tables are built, because otherwise the other pass counts would read uninitialised doubles. A test should compare the output of a widening butterfly against a reference for each supported pass count and for both the bit-reversed and register first-pass paths.